When a budget comes from another tool, it lacks the program's own name collation and indexes on the expenses. In that case the spending-by-category chart should still put every spelling of a category that differs only in letter case into a single bar. The bar should carry the category's own spelling from the expense types, and the expenses are limited to the chosen dates. The category search and the planned-against-realised figures should agree with those bars. A test should cover budgets made by other tools, so the chart stays correct for files users import.

Today spendingByCategory runs one query that groups the range's expenses as the program compares names. It shows each group in the spelling taken from "Type de dépenses" through a coalesce subquery. Its comment assumes the dates' index carries the amounts. That fits the program's own budgets. I am reworking it into two paths. A new check, hasNameOrderedCategoryIndex, asks pragma_index_list and pragma_index_xinfo whether a full index on "Dépenses" starts with "Catégorie" under the program's collation. If it does, a recursive query leaps through the distinct names one seek at a time and sums each name's dates inside that index. If it does not, the query probably cannot lean on that index. That is the situation for a budget written by another tool.

For other budgets I take the expenses in the range through the dates' index and group them first by their stored bytes, which is cheap. Then I regroup those few groups with the program's collation, using name COLLATE … as the key and min(name COLLATE …) as each group's name. The recursive leap would be wrong for them, because without a name-ordered index each seek becomes a scan. Rows with a NULL category are dropped, and the header now says such expenses are in no bar. Both paths keep the spelling lookup.

The test builds a stored-form budget with the type "Épicerie" and expenses spelled "épicerie" and "ÉPICERIE" in March. It also has "Rent" in March and "rent" in April. It should pin down that March gives two bars. "Rent" comes first with its amount alone, so April's expense is excluded. "Épicerie" comes second and shows the type's spelling with the two amounts summed. searchStatistics over expensesOf for that category has to match the bar. plannedAgainstRealised for "RENT" has to find each month's realised amount regardless of case.